When a cabinet's label is too long for its room on the map, it is cut and ends in three full stops. Those stops take three whole character cells, so less of the label's own text fits. A label longer than the map's maximum glyph count is cut silently, with no mark at all. Typing the ellipsis character (U+2026) in a label draws only the hollow placeholder box. A cut label should end in one compact ellipsis mark, both when it is too wide and when it is too long. A typed U+2026 should draw as that same mark.

Today `CutToFit` works out how many glyph cells fit in `room`. It subtracts three, keeps that many of the label's glyphs, and appends three `kGlyphFullStop`. It returns nothing if fewer than one glyph would be kept. Separately, `Glyphs` encodes the author's text with `EncodeUtf8Glyphs` capped at `kMaxLabelGlyphs`. Anything past that cap simply disappears, and nothing tells the reader the text goes on. The font has 64 glyphs, with the placeholder last at index 63. It has no ellipsis, so U+2026 can only come out as the placeholder.

I'll give the font a real ellipsis glyph at index 64, after the placeholder, so every existing index stays where it is. `kGlyphTableSize` becomes 65. I'm drawing it as three single-pixel-wide dots in columns one, three and five. They sit on the bottom two rows, as tall as the full stop's and on the same rows, which gives an ink count of 6. The dot in the fifth column matters. It means the glyph's last lit column is its own fifth one, and the advance's gap column stays dark, just as for a letter. A render test can then measure whole cells from the first lit column to the last. `GlyphForCodePoint` still needs a look, so that U+2026 maps to the new glyph. Its neighbours U+2025 and U+2027 must stay placeholders.

The cutting rule belongs in one small shared function rather than in two places. I'll add `CutWithEllipsis(text, most)` in its own header under glyphs. If the text fits in `most`, it comes back untouched, with no ellipsis. Otherwise it keeps the first `most - 1` glyphs and ends with the ellipsis, so the result is exactly `most` long. At the edges, `most` 1 gives a lone ellipsis and `most` 0 gives nothing. I could keep the three-stop scheme and only fix the silent overflow, but one cell instead of three shows two more glyphs of the label. It is also one clear mark rather than punctuation that might belong to the text.

`CutToFit` then reduces to computing `fitting` and calling the helper. I'll return empty when `fitting < 2`. A lone ellipsis with none of the label's text says nothing useful, so the old "at least one real glyph" rule holds. For the overflow case, `Glyphs` encodes up to `kMaxLabelGlyphs + 1` glyphs, which is enough to know the text is longer. It then cuts to `kMaxLabelGlyphs`, and a label past the limit ends in the ellipsis even on a huge cabinet. Size and port texts go through their own paths, so they are unaffected. The header comments for the glyph list and for `Glyphs` and `CutToFit` need updating too.

Tests should pin the new glyph's bitmap and ink count in the table tests, and U+2026 mapping to it with the neighbours staying placeholders. The helper needs its cases: room to spare, exactly full, one short, 2, 1 and 0. In the map-words test, the old three-stops check becomes a check on the label's beginning. That beginning should match `EncodeUtf8Glyphs` of the label at one less than the cut length, followed by the ellipsis, with the text box inside the cabinet's inner rect. A second case there covers a 100-character label on a 4000 px cabinet. It should yield 64 glyphs with the ellipsis last and a W just before it.

Finally, a pixel-level render test should draw a 200 px cabinet with the long label. It checks that no white pixel leaves the area inside the border. It then reads the top line back cell by cell: the label's own glyphs, then exactly one ellipsis glyph.